The library points ImageMagick at its bundled policy folder by changing the process environment only when the first picture is loaded. By then the host program may already be running other threads, and changing the environment while another thread reads it is not safe. If ImageMagick then ignores the bundled policy, nothing reports it; wide pictures such as panoramas just fail to load, with no clue why. The environment should be set before any threads exist, and a failure to apply the policy should produce a clear warning.

Right now StartMagick runs under std::call_once on first use. Unless MAGICK_CONFIGURE_PATH is already set, it works out the module's folder, stores the policy folder in gPolicyFolder, and calls setenv before InitializeMagick. The first load can happen on any thread at any time, so setenv may run while another thread calls getenv, which is not safe. I want the environment change made when the module is loaded, before the program starts threads.

My plan is to move the folder lookup and the setenv into a function whose result initializes a const gPolicyFolder at namespace scope, so it runs during static initialization. StartMagick then only calls InitializeMagick and checks the policy. Another option is to keep the lazy setup but call it earlier from some public entry point. That still relies on callers doing it before they start threads, so a static initializer is more reliable. gPolicyFolder stays empty when the user has already set MAGICK_CONFIGURE_PATH or the module folder cannot be found. In those cases the policy is not ours to check, so no warning is needed.

After InitializeMagick, I check whether the policy actually took effect. If gPolicyFolder is set and GetMagickResourceLimit for WidthResource is below a panorama width of 20000, I log a qWarning that names the folder and says large pictures will not load. This probably assumes the bundled policy raises the width limit at least that far, which the policy file still needs checking for. The include reordering is only cosmetic. A test should load a picture wider than the default limit using the bundled policy and confirm it succeeds. Forcing the warning path in a test is harder.